On a machine that has no printer installed, printing anything from the program fails outright. Choosing the default printer reports "No default printer is installed". A printer named in the settings reports "Printer not found". So there is no preview, and no way to keep the document at all. Users on such machines, and our test and demo setups, still need to see and keep their reports. Wanted: with no printers at all, printing still works. The preview shows the document. A document put out without a preview asks the operator where to save it as a PDF, and fails only if he declines.

Today `QtPrinter::SelectPrinter` takes "DEFAULT" or a name and looks it up through `QPrinterInfo`. When the lookup comes back null it sets an error and returns false, so `device_` stays empty. Callers then get nothing: the existing test expects `PRINTSTARTREPORT` to return -1 and no current printer. That is right when printers exist and the user names a wrong one. It is wrong on a machine with none. There the name, default or from the INI file, can never resolve, and the user is locked out of both preview and output.

My fix keeps failure where it is useful and changes only the case where `QPrinterInfo::availablePrinterNames()` is empty. In that case I build a plain high-resolution `QPrinter`, set its output format to PDF, mark a `noPrinter_` flag, and report success. When printers exist but the name doesn't match, the old error text stays, "No default printer is installed" or "Printer not found: ...". Hiding a typo in a real setup would be worse than failing. I reset `noPrinter_` at the top of `SelectPrinter` so a later "PDF:" selection clears it. The explicit PDF option and the "PDF:" prefix take their own branches before this one, so they never set the flag.

The file is not chosen at selection time, because the preview may still handle the document. Only when `EndDoc` falls through to the device does it call a new `AskPdfFile`. That asks the operator through `OPERATOR().PickFile` with a suggested path of documents folder plus document name plus ".pdf". Slashes, backslashes and colons in the document name become underscores so the suggestion stays one file name. If the operator cancels or gives an empty name, I set an error saying the document was not saved and return false. That way the failure reason is the printer's error text, not a silent drop. A name without a ".pdf" ending gets one added, compared case-insensitively. The chosen path goes into both the device's output file and `pdfPath_`, so `IsPdf` is true afterwards.

The suggested folder comes from a new `PRINTPDFFOLDER`. It returns the user's documents location and falls back to `CPROGRAMFOLDER` when that is empty or not a directory. It always ends with "/". That needs the Globals and Operator headers plus QStandardPaths.

The test driver has its own folder-of-PDFs printer that numbers each document "01 name.pdf" and so on. The demo month wants the same thing on printerless machines. So I move it here as `PdfFolderPrinter`. The counter is a reference owned by the caller, so numbering runs on across printer objects, and the driver's direct ostream write becomes a `Printed` callback. The driver then passes a lambda that writes its PRINT record. Its behaviour should stay the same: plain characters kept in file names, "Document" when there is no name, "printing.pdf" as the initial output.

The old no-printer test has to be rewritten, and it only runs when `AvailablePrinters()` is empty. It should pin down several things. "DEFAULT" and a stale named printer both succeed with `NoPrinter()` true. "PDF:" with no path still fails. A "pdf:" path succeeds and clears the flag. A report without preview, answered with a path lacking ".pdf", writes "report.pdf", and the picker's title is exactly "No printer is installed: save Monthly Summary as PDF". A cancelled answer makes `EndDoc` return false.